When the main window is narrow, the count label in the bar above the message list gets cut off. A line such as "123456件の発言（未読123456）" is shortened with an ellipsis, so the reader loses the very numbers the label is there to show. The bar should still fit an 800 by 600 window, and the long board title may still shorten. The count, however, should always appear in full. If the count grows while the window is open, the extra room should come from the board title. The window must not widen.

Right now the bar holds two ElidedLabels, the board label and the count label. Both are built with setPrefersTextWidth(true), so each asks for the width of its text and elides when there is less room. The window test for 800 by 600 takes both labels out of the "at least its minimum size hint" check and only asserts that they stay inside the bar. The test's text is even padded with a long description. So a count that no longer fits is quietly cut, digits included.

The fix I want is to make the count label a plain QLabel with a Fixed size policy in both directions and a plain-text format. That makes the layout give it exactly its text width, and the board label, which still elides and still prefers its text width, absorbs whatever is left. A smaller option would be to keep ElidedLabel and raise its stretch or minimum width. But ElidedLabel exists to cut, and the count has no text that is safe to drop. The accessor in the window header, the member type and the signal connection in the view binder all have to move from ElidedLabel to QLabel. Callers of countLabel() probably only need QLabel anyway, and that is worth a quick check. The header comment about the bar should also say that the count is always whole.

The test should pin down several things for an 800 by 600 window with a long title and a realistic six-digit count. The count is no longer exempt from the minimum size hint check. Its width is at least the fontMetrics horizontalAdvance of its text. The board label is narrower than its size hint. Then I set a seven-digit count and check three things: the window width stays 800, minimumSizeHint still fits, and the count is again shown whole. I drop the padded description, because a fixed label with arbitrary prose could legitimately force the window wider.